Some phones save contact names in vCards as base64 (ENCODING=BASE64 or ENCODING=b), and today the reader shows those names as undecoded text instead of the real name. Base64 names should read correctly, honouring the declared charset, for both FN and N.

Today the reader only recognises quoted-printable. `IsQuotedPrintable` checks the parameter items, and the value is then decoded and passed through the charset handling. Any other encoding falls through, so the raw base64 text becomes the name. I want to detect base64 in all the spellings I expect: bare "base64" in 2.1 style, "encoding=base64", and the 3.0 "encoding=b". I then decode the bytes before the same charset step, so that CHARSET=ISO-8859-1 and UTF-8 both keep working. Parameter keywords are case-insensitive. Since I am touching the comparisons anyway, I am making `ParamItems` and property names lower case. Every literal they are compared against must switch to lower case too, and other comparisons in the file still need a look.

The decoder skips blanks, because folded or wrapped values can carry them. It stops at the first character outside the alphabet, so "=" padding ends it cleanly. The tests should cover both spellings, the order of CHARSET before and after ENCODING, padding, a Latin-1 charset, and an N value that has to come out as "Jürgen Müller".